Credits are never started during game loading and never shut down with the other subsystems, so they are not ready when the game needs them. Credits should load as a proper loading-screen step alongside the other subsystems, and the startup test should expect the extra step.

Today RunLoadingTasks starts audio, fires OnStartupLoadingTaskComplete, then moves on to the puzzle chef, free play, the GUI, the animations and the screens. Credits have no step anywhere in this sequence. The test in TheGameTest pins the loading screen's step count at 1 + 27 + 1 + 5: one initial report, one per sound the audio registers, the audio task, and five subsystem tasks. I want credits loaded in the same way as the other subsystems. I'll start them right after audio with their own profiling label and completion event, so the progress bar counts the work. I'll also shut them down in ShutDownSubsystems and in the constructor's catch path, next to FreePlay.

A credits startup that fails partway through has to be cleaned up, the same as FreePlay. That is why the catch block checks IsInitialized before it calls Shutdown. The test should now expect 1 + 27 + 1 + 6 steps. I'll update its comment so the credits come right after the audio task in the task order.